Three of the grid's behaviour tests (sorting by a header click, the filter box, and a log that gets emptied) need a real database: a schema, inserted rows and a monitor tick. What they check is how the grid behaves across refreshes, not anything about the database, so they belong with the in-memory grid tests and should keep checking the same things there. The emptied-log case should also cover an operator who has moved off the newest line before the log empties. When lines arrive again, the current row should land on the first new line and the grid should go back to following the newest.

Right now the sort, filter and emptied-table checks live in MonitorGridTest. Each one builds a TestDatabase, calls createNotarySchema, inserts EURO_LOG lines with insertLine, opens a Monitor on that connection and calls m.tick() to refresh. All that setup only serves to feed lines into the grid. What gets asserted is purely grid behaviour: row order after a header click, the current row, the filtered ids and the footer text ("4", "2 от 3", "0"). GridMemoryTest already feeds the grid from memory cells through showLines and refreshUpTo. It also has readers for rows(), footer(), textOf() and currentKey(), plus view() and grid_->filterEdit(). So these three cases can move over almost line for line, and they lose the database dependency.

The one piece that doesn't transfer directly is the `messages` lambda in the sort test, which captured the Monitor. I'll make it a small const member, messages(), next to the other readers. It collects textOf(row, "LOG_MSG") for every row, so the sort assertions read the same as before. Where the old tests inserted a line and ticked, the new ones append to the QStringList and call showLines again. showLines refreshes up to the list's size, so ids keep counting from 1 in insertion order. That keeps the filter expectations {3, 1} and then {4, 3, 1} valid, newest first. For ids I'll use monitortest::idsOf on the grid's model in place of m.ids().

In the sort test, after the second header click I re-run showLines with the same list and no new line. That pins down that a refresh which brings nothing new still keeps the descending order and the indicator. Keeping the "current row is 1 after adding б ред" check matters. It is the claim that the grid stays on the newest line wherever the sort puts it, and it is what a naive model reset would break.

In the filter test the Cyrillic comment and the per-character sendKeyEvent loop stay, because keyClicks cannot type Cyrillic. The filter must match "ТАБЛИЦА" against both "Таблица" and "таблица", so the check stays case-insensitive. Clearing the filter must bring back all 5 rows and drop the "от" part of the footer.

For the emptied log I want more than the old check, which only verified rows and footer after a delete. The harder case is an operator who has pressed Down, so followsNewest() is false and the grid is holding on to a specific line. Emptying the log with refreshUpTo(0) takes that line away. Rows and footer must go to 0 without the grid clinging to a vanished key. Then refreshUpTo(1) should make key 1 current and put followsNewest() back to true. If the grid kept the stale "not following" state, the operator would never see the newest line again without acting. The test must pin down all three things: the cleared grid, the current key after the next line, and the restored following.

Finally, I'll delete the three slots and their bodies from MonitorGridTest so the cases aren't run twice. The memory test needs QHeaderView and QTest for the header click and key events. That probably comes through its existing includes, but I'll check. I should also confirm that refreshUpTo's default text argument handles a zero-line refresh.